The test sources are not consistently formatted. Long string concatenations, stream messages and initializer lists are wrapped by hand, and lines run past or well short of the column limit. Running the formatter produces noisy churn that hides real edits in review. Bring these files, including the workbook helpers, in line with the project's formatter style without changing any behaviour.

In this file, MakeWorkbook hands RunPython a script whose final b.save line concatenates a raw-string prefix, platform::NativePath(path) and a suffix, all on one long line. ReadCells does the same with xlrd.open_workbook, and its argument list is aligned after the open parenthesis. This is only a layout problem. The string pieces and their order must not change, because the Python script's text, including the newline placement and the indentation inside the for-loops, is what the tests depend on. The fix is to break each concatenation after the operator that precedes the path expression, as the formatter does. In ReadCells, the argument also moves onto a fresh line under RunPython.

Hand-wrapping differently would just be reverted by the next formatter run, so I follow its output exactly. The other test and platform files get the same treatment, joining short wraps and splitting long ones. No test should change its result. The existing workbook round-trip tests passing unchanged is the check.